The agent's tests claim that every bad command line posts nothing and ends with exit code 1. That lumps different cases together and does not describe how the agent reads its line. A line with the wrong number of words should be refused with 1. A line aimed at every window (the broadcast handle) should also be refused with 1. An index that names no message should post nothing and end normally. A word that is not fully a number should be read as far as its digits go. The tests should state each of these behaviours so that the contract with the driver side is pinned down.

Today the bad-line test runs five lines against one window: three words, five words with the program name in front, index -1, index 8, and index "1x". It expects every one to exit with 1 and post nothing. The last three lines don't belong in that group. The agent probably reads its words with a lenient digit-by-digit conversion, so "1x" is simply index 1 and is a valid post. An index outside the message table is not a malformed line at all: nothing matches, nothing is posted, and the agent returns normally. The real refusals are the ones that happen before any parsing of meaning: the wrong word count, and a handle that would reach every top-level window. The line "65535 0 1 2" carries the broadcast value 0xFFFF, and the agent must not broadcast a registered message.

So I am splitting expectations per line rather than weakening the test. I'll turn the list into pairs of line and expected exit code. The three-word line, the five-word line and the broadcast handle expect 1. Index -1 and index 8 expect 0. Every case still asserts that the window drained nothing. For the broadcast line, I should also check that no message arrives at the test window, since a broadcast would reach it too. The failure message should print the line, so that a wrong case is identifiable; a plain narrowing of the wide string is enough because the lines are ASCII.

The lenient reading gets its own test, because it is a positive behaviour and not a refusal. Index "2x" with words "12pages" and "none" should exit 0 and post exactly one message: the registered message for kNames[2], with wParam 12 and lParam 0. That pins down three things: trailing junk is ignored, leading digits are kept, and a word with no digits reads as zero. The header comment currently says that otherwise the agent ends with 1, and it needs loosening to match.